The Windows registry tests check that each WOW64 view sees its own uninstall entries. Nothing checks that reading through the classes-root hive picks up a URL scheme registered per user under HKCU\Software\Classes. Launchers often register their protocol handlers that way, so the project depends on HKEY_CLASSES_ROOT showing the user's own classes. A test should pin this down on real Windows. It should still run, without failing, under Wine, which may not merge those classes.

I want a test that writes a throwaway URL scheme into HKEY_CURRENT_USER\Software\Classes\<scheme>\shell\open\command. It sets the default value to a quoted launcher path followed by "%1". Then it reads that same path back through make_windows_registry() with Hive::classes_root and an empty value name. To keep runs from colliding and avoid stale keys, I build the scheme name from a fixed prefix plus a std::random_device number. A small RAII struct calls RegDeleteTreeW on the scheme's root key when the test exits, so the cleanup happens even when an ASSERT returns early. I create the key directly with RegCreateKeyExW and RegSetValueExW, not through the wrapper, because the point is to exercise only the read path.

The edge case is Wine. Its HKEY_CLASSES_ROOT may not merge the user's classes, and there the lookup probably returns k_reg_not_found. In that case I skip with a message saying real Windows must run the test, rather than fail. This follows the same pattern as the new Wine skip in the owner-only ACL test. Any other status must be k_reg_ok. Then I compare v.text() to the exact command string, so both the string conversion and the merged view are pinned down.